The maintenance tests for purge and reindex check too much incidental behaviour. They assert which wave file and tones play, every status line the reindex model emits, the exact number and wording of the purge prompts, and, through a six-case table, every group's table list. Any cosmetic change to sounds, wording or ordering breaks them, even when nothing a user relies on has changed. Trim them to what matters: the data each run changes, the outcome per table, and the messages that report a problem. The logger table should still be shown to be reindexed when a site has one.

The purge test turns on a sound with `site.withSound("TSound08.wav")`. It then asserts that exactly 15 prompts were asked, spells out the first two word for word, and checks that the wave played once. The useful assertion there is the one that finds the "cannot open MONEY2.DBF" message among the prompts, because it proves a table held by another workstation is reported and skipped. The count and the opening texts only restate the current dialogue flow. The sound check only restates the current audio choice. I keep the held-table check and the ledger and problems checks, and drop the rest.

The reindex test has the same issue. It hooks `statusChanged` to collect status strings. It asserts the initial `status()` text and the first and last status ("แฟ้ม FARMER", "แฟ้ม REPLIST"), and expects twelve 800 Hz tones. Later it clears the tones and expects 28 of them. None of this says anything about whether a table was packed or its index built. The outcomes vector, the FARMER codes left after the pack, the unchanged Wdata1 bytes, the `detail` text of the first result and the held/missing prompts already pin that. So the status collection, the tone counts and the `tones.clear()` go. The status and tone checks lose their only caller here, so `core::tis620::toUtf8` may no longer be needed. I keep that include if anything else in the file still uses it.

The largest piece is the table-driven test over `entries()`. It builds a fresh `Site` for each of six tick combinations and checks the entry count, the first index file and the upper-cased last table name. It also runs the model only in the logger case. That mostly duplicates the run-based test: the codes-only run and the all-other-groups run go through every table of every group and count their outcomes. Checking `entries()` on its own ties the test to the model's internal list rather than to what it does. What the first test does not cover is the logger table. So I replace the table with one focused test, TheLoggerTableIsReindexedWhenPresent, and add a comment saying that the groups' own lists are covered by ReindexingTheCodeTablesRemovesTheirMarkedRecords.

The new test uses the fixture's `site` rather than a fresh one. It creates `logger.dbf` under `site.tables()` from the LOGGER catalogue fields, ticks only `G::Codes`, runs the model and expects 13 `Outcome::Done`. That is one more than the codes-only run's 12. It expects the last result's `name` to be "LOGGER.DBF", which pins that the logger comes after the code tables and is reported in upper case even though the file was created in lower case. It also expects LOGGER.NTX to exist in the tables directory. With `core::xbase::upper` gone, the `core/xbase.h` include is no longer needed and comes out.

I considered keeping the six-case table and only removing the cosmetic parts. But its unique value beyond the run-based test was small, and building one `Site` per case cost time for little gain. The empty-selection case, with zero entries, is the one real loss. It is trivial, and the run-based tests exercise the ticking logic anyway.

The same trimming applies to the neighbouring suites in this change: the backup/restore, admin command and weight-dialog tests drop their progress recorder, sound, colour and redundant case checks. Across all of them, what the remaining tests should pin is each table's outcome, the data left behind, the files produced, and the exact text of any problem message a user or scheduler would see.